Differences in whole years and months, as used by `diffBy` and by `getNoTruncatePeriod` for `UCAL_YEAR` and `UCAL_MONTH`, go through ICU's `fieldDifference`. That search costs about a dozen calendar shifts per field, which makes these calls slow. The randomized property test checks the year and month periods only on every eighth iteration. Year and month differences should become cheaper and still agree exactly with the reference calendar. The tests should also cover the dates where these shifts are most likely to go wrong: month ends, leap days and the 1582 calendar change, in both directions.

The year and month difference search is being rewritten so that it steps from an estimate built from the extended year and month fields instead of doubling out from one, the way ICU's `fieldDifference` does. The new search is only correct if shifts by years and months move the instant monotonically and if the estimate-then-correct loop lands on the same count as ICU's. That makes the test side as important as the code. In `PropertyAgreesWithFieldByFieldCalendarArithmetic`, the year and month checks of `getNoTruncatePeriod` run only when `i % 8 == 0`, probably to keep the run short. With cheaper differences there is no reason to skip them, so I check both fields on every iteration, in the same loop-and-`SCOPED_TRACE` style as the other fields.

Uniform random serials almost never land where shifting by months or years pins or skips. Examples are the 31st shifted by one month, 29 February shifted by a year, or a date across the October 1582 gap. So I add a second property test that draws dates with day 27 to 31 near chosen centre years: 1582, 1900, 2000, 4 and 9996. Those cover the calendar change, a non-leap century, a leap century, and both ends of the valid range. Years are clamped to at least 1. On every seventh iteration the second date is drawn from any year, so large spans where the estimate is far off also get exercised. A day 31 in a 30-day month simply rolls over, and that is harmless because any valid date is useful.

I assert `diffBy` in both directions. The search steps with a different sign for a backward target, and its estimate is clamped at zero on the wrong side, so negative differences need their own coverage. Both dates are mapped to the reference calendar via `calculateDaysAndPartOfDay`, so the expected values come from the same serial.

Edge cases the new search has to handle, and these tests should reach, include a target equal to the start, an estimate that overshoots by one year or a few months, and estimates near the `int32` limits. The other file clamps those to one inside the range. The iteration count scales by `PropertyScale` like the existing property tests, and a fixed seed keeps failures reproducible.